Every run of frames rebuilds the whole mix from a fresh copy of every parameter, even when nothing has changed since the last run. With short runs between MIDI events this is wasted work on the audio thread. The gains should be recomputed only when parameters actually change, and then only for the affected channels, with the same resulting mix.

Today processReplacing copies every entry of parameters into a local snapshot before each run of frames. I expect the gains are then rebuilt from that snapshot, so an unchanged store still costs a full pass over all channels. To avoid this, I plan to keep a copy of the values the gains were computed from, in mixedParameters, plus a generation counter. setParameter bumps the counter with release order after its store. refreshGains returns early when the counter matches mixedGeneration. Otherwise it compares each value bitwise, with memcmp rather than ==, so that signed zero still counts as a change and an unchanged NaN does not. It marks the changed strips and recomputes just those channels. A change on strip 0, the master, recomputes everything.

A mapped control change writes through setParameterAutomated. When that write is the only one since the gains were made, takeChange applies it directly instead of rescanning. The test for that is exactly one increment from the generation read before. Any write from another thread falls back to the scan. A write racing with the scan can still leave a value newer than the generation stored. That only causes one extra rescan later. The changed-channel mask is a uint32_t, so kNumChannels probably needs to stay at 32 or below. Tests should check that a channel change leaves the other channels alone, that a master change reaches every channel, and that the CC path matches the scan path.